The account store treats any stored session token as its own, whatever service the client is pointed at. When the app is switched to another Parcelmoor address, it still shows the old session as signed in, checks it against the wrong service and can send batches on its word. When a session check gets no answer, the user cannot tell. A session should count only for the service that issued it. A session for another address should be kept untouched and mentioned. A check with no answer should be noted while the session stays.

Today the store keeps the session token under one keychain account, sessionTokenAccount(). finishSignIn stores it and reads it back there, and refresh shows that token as signed in and then asks the service about it. Nothing ties the token to the service that issued it, so after the client's address changes, the old token is used against a service that never issued it. The published AccountState also has no service field. A signed-in state left by the other address is trusted at launch, before any check runs.

I will keep the service identity in service_, taken from api.sessionToken().service() when the store is built. Sign-in, check and sign-out act only on that service's session, through the new SessionIssuer helpers. Deleting another address's session, or signing it out, would be the wrong response: the user may switch back. So a session kept for another address is left alone and reported as signedOut with its service, which the settings page shows. A sign-in here replaces it. forgetSession and the sign-out path use a shared dropSession. If the keychain does not answer, this run goes on without a session. disownOtherServicesState runs at launch, before anything reads the published account, and publishes signedOut when the published signed-in state names another service. A state with no service came from an earlier version and is left for the session check to settle. When a check gets no answer about the session, refresh keeps the signed-in state and records the HTTP status in sessionCheckFailure, or 0 when nothing answered.

Tests should pin these cases. A foreign signed-in state is disowned at launch. A state with an empty service survives. A session for another service gives signedOut with that service and stays in the keychain. Signing in replaces it. A failed check keeps signedIn and records the status or 0.